Normalising the bit columns asks the database, for every table in the schema, whether the table exists and then whether each bit column exists. On PostgreSQL each of those catalogue questions is a round trip to the server, and together they cost more than the counting work itself. The check should ask once and stay just as correct.

Today normaliseBits walks Schema::tables(). It skips a table when tableExists says it is missing, then calls columnExists for every Bit column, so the number of catalogue queries grows with the number of tables and bit columns. I plan to fetch every existing "table.column" pair in one query before the loop and test membership in a set. Keys are lower-cased on both sides so case differences between the schema and the catalogue do not matter. A missing table then simply has no columns in the set, and the separate tableExists check can go.

The dialect needs a query for each engine. On SQLite that is sqlite_master joined with pragma_table_info. On PostgreSQL it is information_schema.columns limited to current_schema(), matching what the per-column checks probably assumed. Connection also gets a wrapper method. A test should pin down that bit columns are still found on both engines and that absent tables and columns are still skipped.